A few lines in the upload argument-parsing tests run past the project's column limit: the call to parse_upload_words and one table row with a trailing comment. The same happens in the terminal loop's serial_write call in another file. These lines should be re-wrapped to fit the formatter's limit so formatting checks pass and diffs stay clean, with no change in behaviour.

The test helper `parse` builds argv from the words, captures stderr, and calls `parse_upload_words` with the argv size, the data pointer and `parsed.options`. That call sits on one line that is too wide. So does the table row for `{"fw.nci", "-f"}`, which expects result 1, baud 0, force false and the message "upload: Illegal argument: -f\n", and carries the comment about scanning stopping at the path. The fix is purely a layout change. I break the assignment after `=`. I spread the table row one field per line, the way the formatter lays out an aggregate that no longer fits. The trailing comment stays with the last field.

I am not touching the other rows. They already fit, and hand-aligning them would only fight the formatter. The expected values and the message strings have to stay exactly as they are, because the tests pin those texts. The `serial_write` call in the terminal code needs a different wrap, with its arguments split across two lines. After the edit, the tests should pass unchanged, and a formatter run in check mode should report nothing more to fix in these places.